On a busy machine, or on PulseAudio where a fresh output takes its first blocks faster than it plays them, the show's clock and the soundtrack drift apart at the start. The picture should stay in step with what is actually heard, from the very first seconds.

The clock-holding class judges whether the sound has stalled. It takes the mixer's least lead over the wall clock within a window of kWindowMs, which is 1000 ms today. It then compares that lead against a baseline taken over the first kSettleMs of 2000 ms, allowing kToleranceMs of 15 ms. The lead only looks steady if the window is sure to span the moment just before a block is taken. A one-second window can miss that moment when blocks are large, or when the output is still filling its buffer early on. A short settle period can also fix a baseline while the new output is still running ahead. I am widening the window to 3000 ms and the settle period to 3000 ms so that the minimum is a true low point.

A second problem sits in the music player. It now records openedAtMs_ in init and has startAt wait until the output has settled (kSettleMs of 600 there) before calling startMusic, because a stream started too early is heard late. A test should check three things: the baseline is not taken within the first three seconds, a steady block-wise lead does not hold the clock back, and a real stall still holds it back by the lost time.